When a stream address comes from decoded page data, it can contain line breaks or other control bytes in its query, path or host. Today the fetcher probably writes such an address into the request head as it is. A CR LF then ends the request line early and starts header lines that the page chose. Opening such an address should fail with an invalid-argument error before any connection is made. The failure should be reported through the normal asynchronous completion, and the high-level page and header download helpers should return false and leave their out parameters alone.

The fetch stream probably builds the request line and the Host header by joining the host, path and query of the url_parts unchanged. Nothing stops a byte below 0x20, or DEL, from reaching the socket. A query such as "a\r\nX-Injected: 1" therefore ends the request line and adds a header line. A URL parsed from text behaves the same way, because the parser keeps those bytes. Stream addresses are decoded from page data we do not control, so this case is real.

I want to reject the address, not percent-encode the bad bytes. Encoding would quietly change the address into a different resource. These bytes have no meaning in a URL, so refusing it is the more honest result. The check runs at the start of open, before resolving or connecting, so that nothing is sent. It covers the host, path and query: every byte from 0x00 to 0x1f, plus 0x7f. TAB in the host falls in that range, and so does NUL inside a query built with an explicit length. The error is errc::invalid_argument. The handler must be posted to the io_service and must not be called inside start_open, because completions never run inside the call that started them. The stream must stay closed afterwards.

download_page and download_headers sit on top of this, so they should already return false. I still need to check that they leave headers and body untouched on this path, as they do for other failures. Redirect targets probably pass through the same request-building code and should meet the same check. That needs a look.

The test should go through a table of spoiled copies of a good url_parts: CR LF, LF, NUL, DEL and 0x1f in the query, CR LF in the path, CR LF after the host, and TAB in the host. For each one it should assert that the result is still pending right after start_open, that it is invalid_argument after running the io_service, and that the stream is not open. It should also open the raw text form with CR LF and get invalid_argument. After all that, the loopback server must have seen zero connections. The same address without the control byte must still open cleanly, which shows the check does not reject ordinary URLs.